Opening an archive with a very large directory costs more than it should. Every entry carries a flag for overlapping packed data, which is almost never set but still makes each of the many entries bigger. The directory is also walked a second time after reading just to confirm that the data ranges ascend. The flag also travels with any copy of an entry, so it can be read off an object that is no longer in the archive's list. Overlap detection and its results should stay as they are, but cost nothing per entry in the usual case.

Today `ArchiveEntry` holds a `sharesData` bool that `MarkSharedData` sets. Before doing any weighing, that function walks `entries_` once more. It skips folders, entries without content and those with `packedSize` at or below zero. It checks that each remaining range begins at or after the previous one's end, and returns early when they all do. Only when they don't does it gather `DataRange` records, each holding a pointer to its entry, and run the trusted-first merge over a map of taken ranges. An entry whose range hits one already taken gets its flag set, and `sharedData_` goes true.

The cost has two parts. The bool sits in every entry, and entries are many, so the struct stays larger than it needs to be. The ascending check is a full second pass over a directory I have just parsed record by record. There is also a quieter problem. Because the flag lives inside the entry, any copy carries it along, and code holding a copy cannot be tied back to the archive that judged it.

I will keep the answer in `Archive` instead. The ascending test moves into `ReadDirectory`, where it runs right after `ParseRecord` succeeds, while the entry is at hand. It keeps a `previousEnd` and a `dataAscends_` member, and stops checking once ascent fails. A popped-back entry from a failed parse is never looked at. The offsets stay as uint32 casts summed in uint64, exactly as before, so nothing overflows. `MarkSharedData` then returns at once on `dataAscends_`. The skip condition appears in both places, so I put it in one helper.

Per-entry results go into a `std::vector<bool>` sized only when the first share is found. The common archive therefore allocates nothing. `DataRange` switches from a pointer to an index. A query method answers false right away unless `sharedData_` is set, so the empty vector is never indexed. Otherwise it finds the entry's index by pointer arithmetic against `entries_.data()`. Comparing pointers into a possibly unrelated object needs `std::less` to be well defined. An entry outside the list counts as sharing while any entry shares, so a copy cannot get around the check. Storing the index or the flag inside the entry would bring back the size cost.

This depends on `entries_` not moving after the marking, which I believe holds once the archive is open, though it needs a check. `dataAscends_` starts true. If `ReadDirectory` can run more than once on one object, it would need resetting, which I should confirm. The struct field goes away, so every reader of `entry.sharesData` has to move to the archive's query. That probably includes the writer that copies kept entries, which is being reworked to walk indices into the old entry list. The header comment on `HasSharedData` also needs rewording.

Tests should check several things. An archive whose data ascend, with folders or empty entries carrying arbitrary offsets in between, reports no sharing, and every entry answers false. With overlapping ranges, the best-fitting entry keeps its bytes and the others answer true, exactly as before. A copy of an entry answers true when the archive has shared data and false when it has none. An entry with negative `packedSize` does not break ascent.